OSC 8 hyperlinks end up on the wrong cells. Today nothing is linked while a link is open; when it closes, the terminal stamps the link over every cell from where it opened to the cursor. Cells the cursor only moved across, or text printed earlier that the cursor passed over, get linked too. Scrolling, margins and pending wrap make the range harder still to get right. The link should belong to exactly the characters printed while it is open, wide-character fillers and repeated characters included, and to no other cell. This holds on both screens and survives resets.

At the moment the buffer's print paths write cells with no payload. The fast narrow store packs only the rendition, the cached `insertCharacter` builds `CharData(code, width, attr)`, and the wide filler is `CharData(0, 1, curAttr)`. The link reaches cells only through `oscHyperlink` at close time. It walks rows from the recorded start to the cursor and calls `setPayload` on each existing cell. That walk has to correct for rows recycled out of scrollback (`linesTop`) and for a start in the pending-wrap column, and it picks the right edge from margin mode. Even with all of that it cannot tell printed cells from cells the cursor jumped over, so CUP or CUF inside a link links the wrong text.

I will make the link a property of the print state, like `curAttr`. The buffer gets a `curPayload` atom, code 0 when no link is open. Every store the print path makes carries it. I could keep the close-time walk and try to record which cells were touched, but that means tracking positions through scrolls and buffer switches. Writing the code at print time is exact by construction, and the whole range logic can go.

The packed store needs care. `pack` builds two little-endian words. The tail word covers bytes 8 to 15 of the cell, and the static_assert puts `payload` at offset 14, so its code goes in at bit 48 next to the style at bit 40. I will give `pack` a payload parameter that defaults to empty, so other callers keep their meaning. Then I will thread `curPayload` into the fast narrow store, the cached filler, the fallback `insertCharacter`, and the buffer-cache filler in the `w == 2` case. Outside this file, `printAsciiRun` hand-rolls the same tail word and needs the same bit. `handlePrint` precomputes `printRendition_` and must pack the payload. `insertCharacterSlow` fills wide columns with a plain `fill` and should write the attribute and link instead. REP copies the previous cell and must replace its payload with the current one, because the repeats are printed now.

Lifetime is the subtle part. A code held only by `curPayload` is in no cell yet, so `collectUnusedCodes` would free it and later cells would point at a recycled entry. The collector has to mark each buffer's `curPayload` as live. Opening a link must set the code on both normal and alternate buffers, so switching screens mid-link keeps linking. Closing, a replacing open, an over-long address, a full table (no code), soft reset and full reset all set code 0. `hyperLinkTracking` still records the address for lookup.

Tests should pin these cases down. Text printed inside a link carries it, text before and after does not, and cells skipped by cursor movement stay unlinked. A wide character and its filler both carry the link. REP of a character printed before the link opened takes the new link. The ASCII run path, the single-cell fast path and the wrapping slow path all agree. A garbage collection while a link is open keeps the code valid for characters printed afterwards. A soft reset stops further linking.